The S-parameter loader for the transform only understands the program's own text format. Touchstone files exported by network analysers and simulators, the .s2p files most users actually have, are refused or misread, so users must convert them by hand first. The loader should accept Touchstone version 1 two-port S-parameter files in any frequency unit and in MA, DB or RI form. Anything it cannot use should be refused with a message that names the file, says why, and gives the offending line. The program's own files must keep loading exactly as they do now.

Today ParseSparLines takes only the lines of the file and goes straight into the program's own format. It first checks the line count and then parses its own header and data, so a Touchstone file fails with a message about the native format that tells the user nothing useful. I want to detect Touchstone first and send it to its own parser, leaving the native path unchanged below that check. Detection looks at the first line, once "!" comments are stripped, that starts with "[Version]" or "#". If it starts with "[Version]", the file is version 2. If it is a "#" line whose words are all Touchstone option words (frequency unit, parameter letter, format, "R" with a number), the file is version 1. A bare "#" must not count, because it is the program's own unit-less header and has to keep meeting its existing refusal. That test is worth exposing as IsTouchstoneOptionLine, since other code will probably want it.

The parser needs the file name, so ParseSparLines gains a name parameter. Every caller and the declaration will need updating, and I still need to check where the name is available. The name is useful in two ways. An extension like ".s1p" or ".s4p" lets me refuse a wrong port count before reading anything. It also goes into every message. An unrecognised extension gives zero ports, and then the content decides.

I read the options into a small struct whose defaults match Touchstone's defaults: GHz, S, MA, 50 ohm. Only the first option line counts, as the format says. Any parameter other than S is refused, because the transform needs S-parameters. Version 2 is refused outright rather than partly read. A two-port record must be one line of nine numbers, taken in Touchstone's order S11, S21, S12, S22. I convert DB values with Pow10(x/20) and MA values through CPolarDeg, and take RI as it stands. Records that wrap across lines are not handled. Real two-port files put a frequency on one line, and refusing with the count found is clearer than guessing.

There are several edge cases. A three-number line means a one-port file that slipped past the extension check, and it gets its own message. A five-number line after data marks the noise block of a two-port. Its frequencies start again from the bottom, so I stop reading there and do not treat it as a falling frequency. Otherwise frequencies must strictly rise. Any line with non-numeric tokens, or the wrong count, is refused and the line is quoted with tabs expanded. A file with no records is refused. A reference impedance other than 50 ohm is not renormalised. The info text says the data are used as they stand, so the user knows the case was seen. All refusals end with the same "Procedure aborted." tail as the rest of the loader's messages.

On success I fill freqs and matrices, set valid and clear isError. The info line is built by TouchstoneLoadedInfo: name, number of frequencies, and the range in MHz via IniFile::FloatText. The message reuses SparLoadedMsg, so the loaded text looks like the native one.

Tests should pin down several things: parsing in each unit and format, with a DB and an MA value checked against known complex numbers; the S21/S12 order; ignoring comments and a second option line; stopping at the noise block; and the refusals for .s1p by name, three-number records, Y-parameters, "[Version]", falling frequencies and wrong counts. They should also check that a bare "#" file and an ordinary native file still take the old path, and that the non-50-ohm note appears.